The default for --stale-after, the number of days after which a waiting list counts as a warning, is a bare 14 in the options struct. Other parts of the updater that reason about staleness need the same default. It should be defined once, so the option and those parts cannot disagree.

Today LrenewOptions sets staleAfter to a literal 14 days. The update pass is being reorganised around a shared pass context header, which the new update driver and do_update signature include. That header looks like the natural home for a default stale-after day count, since whatever checks staleness during a pass probably reads it from there. I'd rather point the option default at a named constant in that header than keep a second literal. The alternative is duplicating 14 in another place, and that is exactly how the two would drift apart.

So the options header includes src/lrenew/pass_context.h and uses kDefaultStaleAfterDays. I need to confirm that pass_context.h does not include the options header back. That would create a cycle. Nothing else in the struct changes. A test should check that a default-constructed LrenewOptions has staleAfter equal to the constant, and that an explicit --stale-after value still overrides it.